The graph window's header still uses all-caps and underscore names that fit nowhere else in the codebase: the window classes are called GRAPH and MAIN, and the mouse and menu handlers have names like gImage_MouseDown, mpLIneSe_Click and popRange2_Click, one of which is misspelled. The header also includes a header with the misspelled name grafhview.h. These names are hard to read, hard to search for, and do not say what each handler does. I want descriptive CamelCase names that match the project's conventions. Behaviour, object names and the menus users see should stay exactly as they are.

This header declares the graph window class GRAPH, its cached picture widget GraphPicture, and the grid model GraphGridModel. It forward-declares MAIN and includes "graph/grafhview.h" for the plot types: GraphGeometry, GraphGridTexts and kGraphGridRows. The public mouse entry points are gImage_MouseDown, gImage_MouseMove and gImage_MouseUp, which GraphPicture calls from its mouse events. The private handlers are mpLabel_Click, mpLIneSe_Click, btnline_Click, popColor_Click, popRange_Click and popRange2_Click. The comments name DrawGraph, FillGraphGrid and ctx.graph.undoAvailable. None of this is broken. The names are inherited shorthand that neither says what a handler does nor follows how the rest of the code is named.

The work is a rename across the whole project. This file is only one piece. I rename GRAPH to GraphWindow and MAIN to MainWindow, including the forward declaration, the GraphPicture constructor and member, and both wireGraph overloads. The overloads keep their shape; only the parameter types and the std::function argument type change. The handlers get names that describe their action. The mouse trio becomes onPlotMousePressed, onPlotMouseMoved and onPlotMouseReleased. mpLabel_Click becomes onLabelsToggled. mpLIneSe_Click(int) becomes onLineWidthChosen(int), and btnline_Click becomes onLineWidthToggled. popColor_Click becomes onColorClicked. popRange_Click and popRange2_Click become onRestoreRange and onUndoRange, which removes the puzzle of two ranges with a numeric suffix.

I could add aliases or typedefs so the old names keep compiling. The code gives no reason to keep them, though: nothing outside the project depends on these names. Two names for the same thing would defeat the purpose. A clean rename lets the compiler find every caller.

The include changes to "graph/graphscale.h", so the header it points to must exist under that name in the same step. I still need to check that it declares everything this file uses: GraphGeometry, GraphGridTexts, kGraphGridRows and kChannels. The free functions also move to lower camel case. FillGraphGrid becomes fillGraphGrid, DrawGraph becomes drawGraph, and ComputeGraphScale becomes computeGraphScale. I update the comments that mention them here. At the same time ctx.graph is used as ctx.graph->, so the comment about undoAvailable has to say ctx.graph->undoAvailable. The implementation file needs the matching edits: definitions, the GraphPicture mouse events calling the new handler names, and captionText(Caption::Graph) in place of the bare 4. Other renamed headers also need their includes updated, such as the range and reference-line dialogs, printjobs, and the main window's dialogs. The benchmark that calls the scale, draw and grid functions has to follow as well.

One edge case matters. The Qt object names must not change. GraphWindow still calls setObjectName("GRAPH"), MainWindow still uses "MAIN", and the picture keeps "gImage". Tests, and any lookup by findChild, probably depend on those strings, so only the C++ identifiers move. Because GraphWindow, GraphPicture and GraphGridModel carry Q_OBJECT, moc output has to be regenerated, which the build should handle automatically. Menu captions stay the same, and so do the Japanese texts such as "グラフ(G)".

For tests, a clean build is the main check, since any missed caller fails to compile. Beyond that, I want one test that presses, drags and releases on gImage. It should show that the zoom rectangle and the final range still work through the renamed handlers. I also want a check that the windows are still found by the object names "GRAPH", "MAIN" and "gImage". The benchmark's redraw should build and run unchanged apart from the function names.